The navigator list's Start button applies the recommended settings through a helper that lives with the board's default-settings code, and it is named after a cryptic form routine. The guided tour should reach that logic through core settings under a clear name, so it no longer depends on board code.

In cmdStart_Click, FrmNaviList hides its own window, applies the recommended settings in memory only, and restarts the simulator. The middle step calls Mdef_Set(app_.sim.settings, app_.sim.st), which comes from board/default_settings.h. That name is unclear, it matches the member Mdef_Set on FrmDefault, and it makes the guide UI include a board header only for this one call. FrmDefault::Mdef_Set calls the same logic, as sertavo::Mdef_Set. So I give that function the name setRecommendedSettings, switch the navi list over to it, and include core/settings.h in place of the board header.

The behaviour must not change. Only the in-memory settings change, the settings file is left as it is, and the hide and restart order stays the same. I still need to check that nothing else in this file used the old board header. A test should confirm that pressing Start leaves the same settings values in memory as before, and leaves the settings file unchanged.